Choosing a folder for an import or export should not keep a thread blocked while the dialog sits open, and it should not depend on process-wide static state. When the main window closes with the chooser still open, the waiting job should end cleanly as "no folder chosen" instead of hanging.

Today the desktop program hands `run_host` the free function `webkitgtk::choose_folder`. Behind it is a static `ChooserState` holding a window pointer and a list of pending `Choice`s, each answered through a `std::promise`. So the job waits on a future for the whole time the user is looking at the dialog. The main window has no direct handle on that state, so its lifetime and the chooser's are linked only through the shared global.

I want one chooser object instead: a `DialogFolderChooser` owned by a `shared_ptr` and made in `main`. `run_host` takes that pointer and passes it on to `LibraryJobRunner`, which can keep it for as long as it needs. `run_main_window` gets a reference, probably so it can attach its window and detach it on close, answering any open question. I use a shared object rather than another global so the chooser has exactly one owner path and a clear lifetime. The loop lambda captures `chooser` by reference, which is fine because `run_host` returns before `main` does.

Tests should pin down three things. Closing the window with the dialog open must answer the job as cancelled. A second job must be refused while a chooser is open. An answer callback must be able to ask again without deadlocking, since the answer is taken out and called outside the lock.